A list file written by another program can fill its text fields to the last byte with no terminating NUL. When that happens, the download folder read from such a list runs on into the first record, and an item's page address, stream address or file name can run past its own field. Opening an item's page, file or folder should hand the desktop only sensible, complete text. Pages must be addresses the browser cannot read as anything else, files must be downloads of the program's own kind, and paths must be absolute, because the desktop does not share our working folder.

Today `read_download_folder` seeks to `LIST_FOLDER_OFFSET` and reads `LIST_FOLDER_READ_MAX` bytes into `app_state.download_folder`. It terminates at the number of bytes read and again at `DOWNLOAD_FOLDER_SIZE - 1`. The folder field on disk is 496 bytes at offset 160, and the existing test for a field with no NUL expects a 511-character result. So the read goes well past the field into the first record. The item records have the same problem. `read_settings_and_items` passes the loaded items straight to `prepare_loaded_items`, and any `pageAddress`, `streamAddress` or `fileName` that fills its field stays unterminated. The page opener works around this by copying the address into a buffer one byte larger. Other readers probably do not.

I want the cut to happen once, at load time. A small `terminate_loaded_texts` writes a NUL into the last byte of each of the three fields for every loaded item. It runs before `prepare_loaded_items`, so everything after it can treat the fields as ordinary C strings and the copy-to-a-larger-buffer trick can go. For the folder, I read `LIST_FOLDER_MAX + 1` bytes and force a NUL at `LIST_FOLDER_MAX`. That keeps the 495 characters a save would keep. A save then writes the NUL inside the field and leaves the first record's bytes alone. A static_assert that `DOWNLOAD_FOLDER_SIZE > LIST_FOLDER_MAX` guards the index.

Termination alone does not make the texts fit to hand over. `text_length_in` finds the NUL within the field with memchr and returns -1 when there is none. That way the checks never trust a terminator they have not seen.

`page_address_openable` accepts only a non-empty address without control characters, space, quotes, angle brackets or backslash. It also rejects any '@' before the first '/', so nothing can pose as a user name in front of the host. `file_name_openable` needs at least the ".flv" suffix length and a name ending in ".flv". It refuses control characters, either slash, and any ".." pair.

`build_output_path` can return a relative path when the folder is empty or relative. The desktop runs elsewhere and would resolve that against the wrong folder. So `build_open_path` checks the name, builds the output path and passes it through the new `plat_full_path`, which clears `out` and returns 0 on failure.

The callers need changes as well. `open_item_page` checks the address first. `show_item_file` and `open_selected_file` switch to `build_open_path` and to buffers of `FULL_PATH_CAP`. The shell-open contract also gets documented: callers pass absolute, checked texts. The single-instance work wants the list's absolute path as its key, so `list_file_key` wraps `plat_full_path(LIST_FILE_NAME, ...)`. That platform function still needs its implementations looked at.

The tests should build a list whose folder and item fields are all full. After load, they should see 495 'h', 511 'p', 511 's' and 127 'f'. After `save_settings`, byte 655 should be NUL and the records from 656 on unchanged. The old 511-length expectation becomes 495. For open paths, the tests should pin down that an empty or relative folder is taken from the working folder, that "." segments and doubled separators go while ".." stays, and that a buffer exactly large enough still succeeds.